When a serial line drops — the USB adapter is pulled or a virtual line's far end closes — the error sometimes shows up as a raw OS message instead of the usual "disconnected" text, and a virtual line's read fails outright instead of waiting for the peer to come back. Both cases should be recognised reliably.

Today `FailureText` checks the error against `std::errc::io_error`, `no_such_device_or_address` and `no_such_device`. Asio reports OS errors in its own system category, though, and that category does not compare equal to `std::errc`. So EIO, ENXIO and ENODEV coming from the stream slip past the check and fall through to `Error.message()`. Only the eof test works. The same comparison against `std::errc::io_error` sits in the `TVirtualSerialDevice::AsyncRead` handler, so it has the same blind spot.

I want one static helper on `TPosixLine` that matches the raw errno value when the category is asio's system category, `std::system_category` or `std::generic_category`. Comparing the value alone is not enough, because a number from an unrelated category could collide. Once the helper exists I can use it in `AsyncRead` as well. A test should feed asio-category EIO, ENXIO and ENODEV and expect the disconnected text. It should also check that the same numbers in some other category still produce the message.